In the preview, when a respondent answers don't know, refused, not applicable or is skipped, the response values dialog and the session log both show the variable's stored numeric value. That value is not the special's own code. For a build-made pick-one list it can be 1, the code of "Excellent", when the answer was don't know (code 7). Special answers should show and log their own code. A skip of a variable that has no skip code should show an empty code and log its display text. Sorting by code has to stay sensible.

Today, `BuildRows` fills the CODE column and `lCode` from `pVar->GetNumString()` and `pVar->GetValue()` for every set variable. For a special answer those return whatever the variable stores, not the code of the special. The log writer in the preview frame does the same thing. The cause is that the stored value is only meaningful for ordinary answers. For specials, the code has to come from the variable's definition: the don't-know or refused index into its code list, or the skip code.

I plan to use a shared `SpecialCodeOf(var, value)` that returns an optional code. Both the results dialog and `UpdateLog` will call it, so the two views can't drift apart. It only applies when the value is special and not missing. Missing answers and plain values keep the existing `GetValue`/`GetNumString` path. When the optional is empty, as with a skip whose variable has no skip code, the CODE column stays blank and the log writes `m_strDisp` instead.

A blank code must not sort as 0. So the row gets a `bCode` flag, and the CODE comparison orders on `bCode` before `lCode`, rather than on `bSet`. MINIMUM and MAXIMUM still key on `bSet`.

A test should cover don't know, refused, a skip without a code, a skip with a code, and an ordinary value code. For each one it should check both the CODE column and the logged field. An end-to-end check should confirm that a don't-know set from test values is logged with 7, not with the stored 1.